The comment above SourcesAtOneKilohertz reads awkwardly. It says "the box of StoppableBox, its sources of `rays`", and it breaks lines at odd places. It should describe the helper in clear, evenly wrapped prose so that readers of the test code can quickly see what it returns and how `stopAfter` and `traced` behave.

The comment says the helper returns the 1 kHz tables of every pair and of all pairs together, with the combined one last. The box is StoppableBox, and the tracer's seam stops the run after `stopAfter` rays over all sources, where 0 means run whole. The rays traced per source go into `traced`. The phrase "its sources of `rays`" is clumsy. The line breaks leave one line very short ("of the box of StoppableBox, its sources of") and the next line full, which looks like a leftover from an earlier edit.

I only want to reword this. "With sources of `rays`" says the same thing more plainly. After that I re-wrap the three lines evenly. The meaning must stay exactly the same: the combined table is last, 0 means run whole, and traced is per source. The signature and body stay untouched, so no tests or other files need to change. Nothing new needs testing beyond confirming the file still builds.